The end-to-end test sources for the plugin (the VST3 session test, the standalone session test, the layout writer and the screenshot helpers) are laid out by hand in a style that differs from the formatter output the project otherwise follows. Lambda bodies open their brace on a new line, namespace contents are indented, and trailing comments use uneven spacing. Running the formatter over these files therefore produces churn, and any later edit mixes layout noise with real changes. These files should match the formatter's output exactly, with no change in what the tests do.

The VST3 session test is full of lambdas passed inline. There are the reference loader in expectBadgeOfStage, the predicates handed to runUntil when waiting for the badge, the callout popup and the folder chooser, the block callback in render, and the setup callback given to MusicianE2E::runInVirtualDisplay in main. All of them put the opening brace on its own line under the lambda header. The runUntil calls then close with "}, 5000)" on one line. One trailing comment, after runFor (800), has three spaces before the slashes. The other test files show the same hand style: namespace contents indented one level in the layout writer and in the Screenshots header, and a chained File call split over two lines in the standalone session's SetUp.

Nothing here is a bug. The files simply don't match what the formatter emits, probably because they were written by hand before anyone ran it over them. The fix is to run the formatter over each affected file and keep its output as it comes, rather than adjusting the configuration to tolerate this style. The rest of the project is presumably already formatted that way, and the point is for the formatter to stay the single authority so later edits produce clean diffs.

The formatter's result is not always pretty. When a multi-line lambda is followed by another argument, as with the timeout passed to runUntil, it breaks after the closing brace. It then aligns the timeout under the call's open parenthesis, which leaves "5000" hanging deep on its own line. I could avoid that by lifting each predicate into a named local before calling runUntil. That would alter code structure in a change meant to be purely layout, and it would make this a refactor to review rather than a reformat. I'll accept the awkward alignment. The same goes for the ASSERT_TRUE around the folder-chooser wait: the streamed "no folder chooser" message drops to its own indented line, which reads oddly but is what the tool produces.

The edge cases are the places where whitespace sits next to meaning. Comments must survive intact. That covers the "// the loading overlay" note, the block comment in main about zenity and kdialog, and the doc comments in the Screenshots header and layout writer. The streamed failure messages after EXPECT_TRUE and ASSERT_TRUE must stay attached to the same assertions. The Session class in the Screenshots header declares the editor reference after the members openEditor() uses, and that order matters for construction. The reformat only changes indentation there, so the member order must come out identical.

Beyond the VST3 test, the same treatment applies to the layout writer's anonymous namespace with writeEditor and writeFolderPopup. It also applies to the standalone MusicianSession test, whose render lambda, chooserLauncher lambda and library path in SetUp change in the same way, and to the Screenshots namespace header. Other e2e sources that get the same pass should be checked the same way, with no token changes.

To verify, a comparison that ignores whitespace should show no differences in any touched file, and the test binaries should build unchanged. The VST3 and standalone session tests should run under the virtual display as before, since timeouts, thresholds and control names are untouched. Running the formatter again over the result should be a no-op, which is the property worth keeping pinned from now on.